The Windows release program does not reliably bring in the real shell: the dialog, music, window, GL loop and teardown. A program can link and look like a valid GUI executable while importing little beyond kernel32. Started from its folder, it must run the full shell, as other platforms do.

Today WinMain enters the data folder beside the executable and then returns runShell() from app/win32/ShellEntry.h. The shell's real entry is the WinMain in app/Shell.h, which owns the dialog, music, window, loop and teardown. Two functions named WinMain cannot both live in one Windows program, so the shell's own entry is probably being bypassed or dropped by the linker. Rather than keep a separate wrapper header, I will declare int shellWinMain() here and have the Windows build compile Shell.h's WinMain under that name. That needs a rename define in CMakeLists.txt, and it is worth checking whether ShellEntry.h is still used anywhere. The system's WinMain keeps its job of entering the executable's folder with an empty subfolder before handing over.

The existing Win32 build test only counts that some import table was read, which a hollow program passes. It should collect the imported DLL names, still reject any outside the allowed list, and require user32, gdi32, opengl32, glu32 and winmm, so that a program missing the window, GL or sound code fails.